The hand-written UI setup code for the map screens chains builder calls into very long single lines. Examples are the scale text labels, the North indicator, the zoom buttons and the dashboard, bravik, context-menu and main buttons in the map controls screen. These lines run well past any reasonable width. They are hard to read, hard to compare across screens, and any tweak to one property produces a noisy, whole-line diff. The setup code should be reformatted so each chained call sits on its own line, with layout, behaviour and every value left exactly as they are.

In the map controls screen's setupUi, every widget is built with make(...) and then a fluent chain. For a text label that chain is at, palette, caption, textFormat, alignment and content. For a button it is at, optional focusPolicy, normal and pressed, and NorthUp uses northImage and northArrowImage. Most of these chains sit on one line. For txtScaleShadow, txtScale, the zoom buttons and btnContextMenu/btnMain, that line carries four to six chained calls, plus two resource paths for the buttons. Reviewing a coordinate or image change in that form means scanning sideways through a wall of text.

Nothing in the code is wrong. The need is readability and diff hygiene. The sibling map screens, the area, play-track and preview screens, use the same builder style and the same long lines, so this is a consistent formatting pass across all of them. That way the screens still line up when compared with each other.

My approach is to break a chain after make(...) and put each call on its own line, indented one level deeper than the statement. I'm only doing that where the chain is long. Short statements stay on one line, such as zelMapControl's single at(...), compass's at plus standardMapCompass, and the panelTop/panelBottom at plus image. Splitting those would add vertical noise for no gain, and the other screens apply the same threshold. In those screens the Root(...).size().point()... chain gets split, while short ones like widgetScale and iconScale are left alone. An automatic formatter pass is another option, but it would probably touch retranslateUi and the rest of the file and might not produce this one-call-per-line shape. A targeted manual reflow keeps the change confined to setupUi.

The main risk is an accidental semantic edit. I need to keep every argument exactly as it is: coordinates such as 182, 155, 58, 58 for ZoomIn and 150, 349, 90, 50 for btnContextMenu, the ".mif" paths, palette helpers, alignment flags, the "100 ft" placeholder, and Qt::NoFocus. Call order within each chain must also be kept, in case a later builder call depends on an earlier one. One example is caption() before textFormat, and another is focusPolicy before the image setters. The semicolon moves to the final line of each chain, and no call should be dropped or duplicated while splitting. The order of statements within setupUi also stays the same, because creation order affects sibling stacking.

Beyond this file, the same reformatting goes into the other screen setup files that use this builder so the style stays uniform. retranslateUi needs a look too, in case it has similarly long chains, but nothing there has to change for this task.

No behaviour changes, so a test should confirm that nothing moved. It can build the map controls screen and check each named child for its geometry, focus policy, label text and alignment. The named children are txtScaleShadow, txtScale, NorthUp, btnDashBoard, btnBravik, ZoomIn, ZoomOut, btnContextMenu and btnMain. The expected values are the ones already in the source. If screenshot or golden-image comparisons exist for these screens, they should match exactly before and after. A clean compile with no new warnings is the minimum bar.